Several defensive behaviours in the player (guards against bad input, overflow, division by zero, unstable ordering) have no comment or only an unexplained one. Each should state what it guarantees and why, so later cleanups don't quietly remove them.

This is a documentation pass with no change in behaviour. I want one recognisable comment form, a "Hardened:" note that says what is guaranteed and because of what. Other files already have plain comments on their limits, and I am rewording those into the same form. In this file two spots need it. CompareDrawOrder has no explanation of its contract. I will describe it as a strict weak ordering whose priority sum is done in 64 bits, with the sort stable so that equal keys keep their order. Before writing that, I need to check that the body really adds priorities in 64 bits and that every caller uses a stable sort.

In Axis, the test pw > 0 && psw > 0 comes before the llround division by pw, and d > 0 is checked after it. Nothing explains why. The note will say that a zero-size parent or surface falls back to plain placement. I should confirm that the fall-through path really is plain placement. Tests should pin both points: a zero-width parent does not crash and is placed plainly, and controls with equal draw keys keep their order.